In the entry editor, the "browse ..." button beside the cover picture is disabled, so a user cannot choose a picture for an entry from disk. It should open an "Open Picture" dialog that lists the JPEG files (.jpg and .jpeg, whatever the case of the ending) for the chosen file type. Picking another type from the list should change what is listed. Beside the list, the dialog should show a fitted preview of the selected picture with its size, or "(no preview)" when the file is not a picture. In tests, the dialog must be answerable from the queue, as the save dialog already is.

The save dialog is the only file dialog with test support right now. When testing is enabled, TSaveDialog::Execute pushes its settings into the dialog log, takes answers from the queue in a loop, and aborts with qFatal if none is queued. A picture dialog needs the same logging and queued answering. So I am moving the shared pieces into helpers: one in the test namespace that logs and reports whether we are in test mode, one there that pops the next answer, and one outside it that copies a non-empty answer into FileName and FilterIndex. The log entry gains an open/save flag so the tests can tell the two dialogs apart.

The real dialog needs building in a way a test can reach. I am adding MakeOpenPictureDialog, which returns a configured QFileDialog, so tests can show it, inspect it and close it without running a modal loop. The filter string uses the Delphi form of "description|patterns" pairs, and the patterns inside one entry are separated by ";". Qt separates patterns with spaces and matches them case-sensitively on Linux by default. So I cannot pass the descriptions through unchanged and expect "All (*.jpg;*.jpeg)" to list both kinds, or B.JPG and f.Jpg to appear. Each entry's own patterns have to drive the listing, split on ";" and matched without regard to case. Meanwhile nameFilters() still shows the three descriptions exactly as written, and the file mode is ExistingFile. The chosen type maps back to a 1-based index, falling back to 1.

For the preview, I am adding a side panel with two labels, PreviewPicture and PreviewSize. It updates when the current file changes. It loads the picture through the project's JPEG code rather than QPixmap alone, so the Adobe CMYK and greyscale samples should decode too. The picture is fitted into a box whose limit is 160, judging from 600x200 becoming 160x53 and 100x400 becoming 40x160. It keeps its aspect ratio and is never enlarged, so 30x20 stays 30x20. The size text reads "(W x H)". For a file that does not decode, the text reads "(no preview)" and the pixmap is cleared. Selecting another file must replace the picture, not keep a stale one.

The tests should pin down several things. The queued-answer path should return the chosen path and type, and cancel on an empty answer while leaving FileName unchanged. The log should record title, filter, initial dir and filter index, and set the open flag. A data-driven test should check, for each of the three types, which of a.jpg, B.JPG, c.jpeg, D.JPEG, e.png, f.Jpg and g.jpg.txt get listed. The last one must not match, so patterns have to anchor on the ending. Pressing Down in fileTypeCombo should switch the list to the next type. For the preview, a test should check the label text and pixmap size for wide, tall CMYK, small and non-picture files, and then that clicking a.jpg, which holds "x", resets the panel.

Elsewhere, TForm2 gets an OpenPictureDialog1 with the same filter, and Button1 is enabled and connected to Button1Click. Replacing an existing picture first asks for confirmation with the "Do you want to replace the current picture?" text. The chosen picture is probably copied under a fresh name, which is why files::Occupied is added. It treats anything at the path as taken, including a dangling link.

Test folders are created beside the program folder in ../pictures with a sub folder. The listing helper skips "sub" so folders do not disturb the comparisons.